When the user's local application-data folder has a name the ANSI code page cannot spell, Dashvane fails to find or create its per-user settings folder, because the name comes back with "?" in it. It should still keep Dashvane.ini in the per-user folder. That folder must work even when its name holds characters outside the code page.

Today the settings search asks for CSIDL_LOCAL_APPDATA through the narrow SHGetSpecialFolderPathA and makes the Dashvane folder with CreateDirectoryA. The narrow call swaps any character the code page lacks for "?", and a path containing "?" cannot be created. So on such machines we drop to the Windows folder. I'll change FolderSource so the special folder and the create call are the wide variants. The Windows folder lookup stays narrow. The rest of the program still opens the file with narrow calls, so locateSettingsFile must keep returning a narrow path.

After creating the folder in UTF-16, I convert it to the code page with WC_NO_BEST_FIT_CHARS and reject any inexact result. A best-fit character would point at a different folder. If the exact conversion fails, I fall back to the folder's 8.3 short name and convert that instead. The loader needs a wide SHGetSpecialFolderPathW entry. The special-folder and create-directory fakes and the machine table's special folder switch to wide strings. The tests should still pin down the trailing-backslash case, a result other than exactly TRUE, an empty folder, and the ERROR_ALREADY_EXISTS versus access-denied fallbacks.